On a 64-bit Windows, the express scan only looks at one view of the registry and one program files folder. The 32-bit view's start-up and class keys and the second program files folder get skipped, so threats placed there go unscanned. Both views should be covered.

Right now AddRegistryRoot appends one root by display name and returns false when it does not open. AddExpressFolders adds each special folder that exists. On a 64-bit Windows, a key such as the Run key has a separate twin in the 32-bit view, and program files has a second folder. The express scan reaches neither.

I'll extend AddRegistryRoot so that right after the root it asks the registry for the other view's name, through a new OtherViewName hook that defaults to false. If that twin opens, it gets appended too. One edge case matters: a twin that lies below the root, like Wow6432Node under HKEY_LOCAL_MACHINE\Software, is already walked with the root, so I skip it. The return value still depends only on the root opening. For folders, a default-false SpecialFolderOtherView supplies the other program files folder right after its twin. The header comments for BuildExpressOptions and AddRegistryRoot need to describe all this.

Tests should pin down four things:
- the order, with each twin directly after its root
- no twin when the source has one view
- the nested-twin skip
- false with nothing added when the root fails